The packet-dump hook that `client_receive_smb` calls gets only the buffer pointer. It cannot tell how many bytes are valid, so it can read past the packet that arrived. After a failed receive it can read past the cleared start of the buffer. The dump should be told how much of the buffer it may read. It should still run on both success and failure.

Right now `client_receive_smb` skips keepalives and then calls `state.packet_dump(buffer)` whether or not the receive succeeded. The `PacketDump` type's only promise is that it won't change the buffer. The dump is the protocol layer's show_msg. Its only way to size its read is to trust the buffer itself, which after a failure no longer holds a packet. I could let the dump work out the length from the session header, but that repeats knowledge this layer already has and still fails on the failure path. I could drop the failure dump, but the existing test expects a dump on both paths, so I keep it. Instead I pass the length alongside the buffer. On success it is `SESSION_HEADER_LEN` plus `session_length(buffer)`. On failure it is `kZeroedPrefix`, the cleared start of the buffer.

The typedef and its comment in the internal header change to the new signature. The installed show_msg probably needs updating to accept the length and stay within it; that still needs a look. In the test, a captureless lambda has to convert to a function pointer, so it records lengths in a static vector that is cleared first. The test should pin down exactly two dumps: 4 + 5 for the packet that arrives after a keepalive, then 139 for the failed receive.